Double-clicking the Earth picture in the solar system window records that the Earth was asked about, but nothing appears on screen: no information window opens. Double-clicking a body's label should bring up its information, and the Earth picture should act just like the Earth label and show the window titled "Information about Earth". Other pictures, such as Jupiter's, should still do nothing. The request should leave no loading notice or hourglass pointer behind.

Right now frmSolar::img_earth_DblClick only sets GENERAL::info_body to "Earth". Its comment says the information window is still to come. The test for it checks that the body is named and that no new top-level window turns visible. Now that the label double-clicks and the info menu items are being declared on frmSolar, and wired through a shared request path, the picture no longer needs its own partial version. The simplest approach that keeps picture and label from drifting apart is to have img_earth_DblClick call lbl_earth_DblClick. Repeating the info_body assignment and then opening frm_info by hand would mean the picture's behaviour has to be kept in step with the label's by hand.

The test needs reordering. The "no new visible window" check now only holds after the Jupiter double-click, so it has to move up, before the Earth double-click. After the Earth double-click, the test should still see info_body equal to "Earth". It should also find a loaded, visible frm_info through forms::loaded with the caption "Information about Earth". The existing checks stay: lbl_loading_images is hidden, the mouse pointer is vbDefault, and the Sun image state is unchanged. The test file then needs the frm_info header. I should probably also check that frm_info sets its caption from the body name the way this test expects.